The efficiency picture over the header's left end always shows the English "turned ON:" caption, even when the program runs in another language. The caption should follow the user's language, fit inside the picture however long the translation is, and leave the emblem above it untouched.

Today EfficiencyPicture caches, per ratio, a picture made from the header's left end with the emblem drawn over it. The emblem artwork carries the English caption, so nothing can change its language. I want the English words to stay as drawn in the artwork, so I split them into their own SVG. Then a translated caption can be drawn as text in the same band: the same green, its base line at 37, right-aligned to x 67 just before the running time. The text shrinks from 9 down to 6 pixels to fit between x 12 and 67, and is cut short with an ellipsis only after that. I use a font every desktop has.

The rendering function takes the caption as a parameter and becomes public, so a test can draw blank, English, German and too-long captions at ratios 1 and 2. The test checks four things. The size must not change. Every pixel that differs from the blank picture must fall within x 11–68 and y 27–40 in logical units. There must be enough ink to show a caption, and any caption other than the English one must give a picture different from the English one. The English string is a QT_TRANSLATE_NOOP constant, and the cache translates it once per ratio, when that ratio's picture is first made. The idle-source names get marked for translation the same way.